The command-line tool can only take a single acquisition: `measure` runs once, keeps every sample in memory and writes the CSV at the end. Long unattended logging needs something else. Runs should go back to back, and each sample should reach the file as it arrives, with the index and times continuing across runs. The recording should end after a given number of complete runs, after a given duration, or on Ctrl-C or termination, and the file must always be left whole. The configuration in force should be saved beside the recording so the measurement can be repeated.

Today `measure` does everything inline. It parses options, opens the connection, loads or reads back the configuration, applies the sample, period, trigger and channel overrides, checks `fitsOneRun`, and wires a dispatcher, interpreter, `PlotUSBDataStream` and `RunWatcher`. It then starts one run, waits in the watcher's loop and writes the collected points to CSV afterwards. `RunWatcher::stateChanged` quits the loop as soon as the stream drops back to Stopped after having started. That is exactly wrong for a sequence, where the stream stops between runs and must be restarted.

I'll add a `record` command. Most of `measure` is the setup it needs too, so I'm pulling the shared part into a `Session` class inside an anonymous namespace. Its `prepare()` returns 0 or an exit code. `samples()` and `runTimeout()` keep the existing 1.5× margin plus 10 s. `stopRun()` sends the stop and waits for it, because the stop has to reach the instrument before the connection closes. A destructor unregisters the stream receiver and the error receiver only if routing was actually set up, and removes the state observer. Copying the setup into a second function would drift, so I prefer the shared class. `measure` keeps its collectors and CSV export, just reached through the session.

`RunWatcher` gets a `quitWhenStopped` flag. `record` turns it off, and `stopRun` turns it back on, so the final stop still ends the wait. The sequencing itself belongs to the stream layer's `PlotRunSequencer`, which the GUI tab uses too. It has a run limit, a duration limit and a finished handler that quits the loop. `PlotStreamRecorder` appends rows as data arrives, and its failure handler stops the sequencer. `parse` learns `--runs` (at least 1) and `--duration` (positive and finite), accepted only when the command is `record`. It rejects having both, and its "needs --csv" message now names the command. The configuration is saved via `VelmoraConfigurationFile::besideRecording`. A save failure is reported but doesn't abort the recording.

For signals I install plain C handlers for SIGINT and SIGTERM that only set a `sig_atomic_t` flag. A 50 ms timer polls the flag and calls `sequencer.stop()`. This keeps the handler async-safe and lets the normal stop path close the file whole. The previous handlers are restored afterwards.

The per-run deadline is restarted whenever the completed-run count changes, so `--timeout` bounds each run rather than the whole recording. When the loop ends for any reason (limit, failure handler, broken link, interrupt), I stop the sequencer and the run, stop the progress and poll timers, restore the signals, close the recorder, then report. The order of checks is recorder error, then stream failure, then timeout. Progress changes as well. On a terminal it stays a redrawn `\r` line. In a log, I write whole lines only: the final line, plus one line per completed run for `record`. That needs `setInteractiveProgress` to be set by the caller, which still needs a look where `run` starts up. `run` and `usage()` also have to dispatch and list `record`.

Tests should check the following. `--runs`/`--duration` are rejected for `measure` and rejected together. Zero, negative or non-finite values fail with exit 2. The missing-csv message names `record`. `besideRecording` maps NAME.csv to NAME.vmc and never returns the recording itself. With a simulated stream, a two-run limit yields rows whose index and times continue across runs, and exactly two complete runs are reported. An interrupt mid-run leaves a closed, readable file and exit 0.